Connecting to the shop database still goes through a catch-all utility module with a meaningless name, `Module1`. The same goes for the schema helpers and the per-user settings store, which sit under similar generic names. Anyone reading the rights tests, or any other caller, cannot tell from the name what the call does or where it lives. The connect step should be reached through the connection code it belongs to, with the same behaviour: the login prompt, the rights applied to the main window and the administrator's full view.

The rights tests open the database through `Module1::ConnectDatabase(windowSession())`. They run it after queuing a login in `fakeModal()`, once for the clerk and once for the boss after resetting `windowSession().DbConnection`. Then they check which buttons `frmMain` shows or hides. The name `Module1` says nothing about what the call does. The connecting belongs with the connection code, which the tests already include elsewhere as `app/db/connection.h`. I plan to expose it as `Connection::ConnectDatabase`, taking the same session argument and returning the same success flag.

I am keeping the signature identical rather than reshaping the call, for example into a method on the session. That way every caller changes only the qualifier, and the login, admin and rights behaviour the tests pin down stays put. The rename is not confined to this file. The purchase-order, receiver, editor-menu, template-designer, main-window and file-command tests all call the same function and must switch too. Some files also drop the now-unneeded `app/util/module1.h` include. The neighbouring generic names go the same way in this pass: `ModuleSQL::TableExists` becomes `DatabaseSchema::TableExists`, and `modReg` becomes `UserStore`. That probably leaves the old utility headers with no users, which still needs a check across the project.

These tests need no new assertions, because their expectations are the point. They check that the clerk sees exactly the granted controls, and that the boss gets every right. They also check that the payment buttons hidden by settings stay hidden for the administrator while `cmdCompany` shows. If they still pass unchanged after the switch, that confirms the move kept behaviour intact.